The playback context menu is tied to the whole window's control struct. It reaches into it for four specific video widgets, which drags widget headers into it and couples it to the window's layout. The menu should take only the video-area widgets it watches, so it stays independent of the window and is easier to build and test.

Right now PlaybackMenu's constructor takes a const TVscreenControls reference. It walks a fixed set of four widgets: TVPlayerVideo, Maskit, TVPlayer2Video and Maskit2. Two of them need a static_cast to QWidget, and it installs itself as an event filter on each one that is non-null. That makes the menu include TVscreenControls.h, PictureBox.h and ScreenLayer.h, even though the menu only ever needs plain QWidget pointers. I'll change the parameter to a const QList<QWidget *> of video-area layers and keep the null check, so a missing layer is still skipped.

The comment naming the layers moves to the caller in TVscreenPlayback, which builds the list from ui. That file now needs the PictureBox and ScreenLayer headers so the pointers convert to QWidget. In the menu's header, the forward declaration of TVscreenControls gives way to an include of QList. QPointer looks unused there and can go, but I should confirm that before removing it. The constructor comment should say what videoArea means. A test should pin down that a right click on each listed layer still opens the menu, and that a null entry is tolerated.